The meter window only shows and records readings. Nothing warns me when a display line goes outside a range I care about, and a recording cannot end by itself when a value is reached. I want per-line limits that raise and clear alarms I notice even away from the window. I also want a "Stop when" condition, such as LINE1<3.2, that ends recording like Stop does. Both should be set in the options and kept in the settings file.

Today the window's header declares the settings, option-dialog and reconnect helpers, and it holds the options file, the language state and the loss warning. It has nothing that watches readings. I mean to give the window a ReadingWatch member that holds both lines' limits, plus a DesktopNotifier member. Private helpers go in a separate widget_alarms.cpp. initAlarms sets things up and runs from the constructor before restoreSettings. stopCondition and setWatchOptions move values between the options dialog or file and the watch. showAlarm tells the display, the message list, the journal, the desktop and the forwarding servers. stopWhenMet connects to MeterSession::readingKept, so only readings actually kept can stop the recording. Limits are checked on every reading displayed in slotDmmDisplay, recorded or not. The alarms are only announced after the recorder has been offered the reading, so the journal holds the reading that raised them first. The header needs array and optional.

Tests should check several things. A crossing that raises an alarm and a return that clears it each give exactly one event. The stop condition fires only on kept readings. An empty stop condition means none, and malformed text is rejected by the dialog. Limits and the condition survive a round trip through the options file.